Facts about each base are scattered across several files. These include its help page, its tab name, its printed document, its summary noun and its mail wording, and each file carries its own switch on Base. Adding or renaming a base means hunting down every switch, and they can drift apart. I want one authoritative place per base that every file reads from.

Today pageBase switches over every Base value and returns a hard-coded help file name: locataire.html, fournisseur.html, lot.html, quittance.html, avis.html, achat.html and recu.html. If the switch falls through, it returns Sommaire. The same enumeration is repeated elsewhere. The record form maps bases to tab names, the print code maps bases to printed sorts, the backup summary keeps a noun array, and the mail code maps sorts to wording. The cause of the problem is that these per-base facts live in scattered switches rather than in one description of the base.

I route pageBase through descriptionBase(base).pageAide, converting it with QString::fromLatin1 because the file names are plain ASCII. The other files read their own fields from the same descriptor. I prefer a table over a shared switch helper because a table groups every attribute of a base in one record. One edge case changes: an out-of-range Base no longer falls back to Sommaire. That is probably acceptable, since the switch covered every enumerator. The includes also move to the core/app/ prefix. A test should assert that each Base still yields exactly the help file name it had before.